When zr8ctl reports the open connection, the object it prints does not look like an entry from the `ports` listing. For the built-in simulator it also shows a throwaway pseudo-terminal path as the device. Separately, difference reports always call the first value "file", even when that value comes from somewhere else. Both outputs need to be consistent and accurately labelled.

Right now connectionJson lives in the text-report code and emits only device, description, simulated and baud. The ports listing emits port, kind, device and description. A script therefore cannot match the open connection against the list it was chosen from. For the built-in simulator, device is a pseudo-terminal that means nothing to a reader. So I am moving connectionJson next to portsJson and building both from one shared helper. The built-in simulator then reports under the simulator port name, with a null device, and simulated and baud are added on top. Its header declaration moves with it, and every caller needs to pick up the new header.

Separately, differencesText hard-codes "file X". Restore comparisons fit that wording, but other comparisons need a different word for where the first value comes from. I am adding an `expected` parameter that defaults to "file", so existing callers print exactly what they print now.

Tests should pin down three things. First, the built-in simulator's connection JSON must have a null device and the simulator port name. Second, a serial connection must have port equal to its device. Third, differencesText must produce the custom label when one is given.